The update check fetches version.json, versionhash.txt and the hash table, and reads each reply to its end however long it is. A server that streams without stopping can make the client hold hundreds of megabytes or never finish. Such replies should be cut off at a fixed size, logged, and handled exactly like a dropped connection.

As I understand it, the HTTP client gathers the whole body before handing it to the updater, so nothing bounds what a check request holds in memory. I want a per-request size limit in the client. Past that limit the transfer ends, the error text reads "reply larger than N bytes; transfer ended", and the response fails with its 200 status kept. That makes an oversized reply look to the updater like a server hang-up, so its existing error and retry paths produce the same events with no new branches. I prefer this to a new error kind because every caller already handles a dropped connection.

For the check files, 16777216 bytes is far beyond any real version or hash file. Downloaded files should instead be capped at their table size, and the message manager at 2097152 bytes. The test support server probably needs a flood helper and a count of flooded bytes. The updater test should flood each check path in turn, latest step first. Each flood should stop the check one step earlier, with the exact event sequence and log line per path. The download list should stay empty, and well under 100 MB should actually be sent, which shows the connection was really dropped.